Reading a task section from the definition file looks up each key separately, with a fresh scan of the section's lines for every key. A task reads up to nine keys, so lists with many tasks slow down. Reading all the needed keys of a section in a single pass would fix this, and the results must match GetProfileString exactly.

Today ProfileFile::Find walks a section's occurrences and entries to find one key and unquotes its value. The task reader calls it once per key: first to decide the type from EXEName, DLLName, ScriptName and Name, then for Description, ContinueOnError and the others. So each task scans its section's lines many times. I want a batch lookup. It takes the section, a span of keys and a span of optional results, and fills every result in one walk. I could cache a per-section map instead, but that costs allocation for a one-shot read. A linear pass that matches each line against the small key set is cheaper.

The semantics must stay those of Find. Occurrences go in file order, so the first line of a key wins, and a slot that is already set is never overwritten. Bare entries are skipped. Keys are compared with FoldEqual. kNone gives all-empty results, and every slot is reset up front. I stop early once nothing is missing. The caller then passes only the prefix of keys it needs. Tests should cover a duplicated key across repeated section headers, case-folded keys, quoted values, bare lines, a missing section, and agreement with Find for each key.